Several of the tool tests each carry their own copy of the code that launches the kavlo tool binary, quotes its arguments for the shell, collects stdout and decodes the exit status. The paths tool test is one of them, and its copy throws stderr away. These copies have drifted: some quote every argument and some build the command by hand, and only one keeps stderr. The tests should launch the tool the same way everywhere, with stdout, stderr and the exit code all available to assert on. The paths test should keep checking exactly what it checks now.

Today the paths test defines its own ShellQuoted, a ToolResult struct holding out and exit_code, and RunPaths. RunPaths builds KAVLO_TOOL_PATH plus " paths" and each argument in single quotes, adds 2>/dev/null, reads the pipe through popen and fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The registry/ini tool test has almost the same code under other names. The catalogue test pastes paths into hand-written quotes. The text tool fixture takes a raw argument string and sends stderr to a file. None of this is really specific to one test, and the copies handle quoting and stderr a little differently.

I want one shared helper, RunTool, in the test support code next to temp_dir. It takes a vector of arguments, quotes each one, sends stderr to a file in its own TempDir, and returns a ToolRun with out, err and exit_code. Writing stderr to a temp file instead of /dev/null means any test can look at diagnostics, the way the text fixture already does, and reading it back uses ReadHostFile. Every test then shares a single copy of the popen loop and the quoting.

For the paths test I keep RunPaths as a thin wrapper. It takes its vector by value, puts "paths" at the front, and calls RunTool. The call sites keep their current form, and only ToolResult becomes ToolRun. Taking the vector by value lets the braced lists at the call sites still work, and it leaves the caller's copy alone. The quoting matters for arguments like "\"D:\\DEMO\\SETUP.EXE\" /S" and the /D= form. Each one has to reach the tool as a single argument, and the shared quoter escapes embedded single quotes the same way the old one did. If popen fails, exit_code stays at -1 as before, so the tests still fail in that case.

The tests assert the same things as before. PrintsEachOperationsResult checks exit code and stdout for each case. WorkingDirOfLooksAtThePcAndDisc expects "D:\\DEMO\\\n" when the file exists on the disc and the trimmed /D= path when it does not. The includes for cstdio and sys/wait.h go away here, and run_tool.h comes in. The other tool tests move to the same helper.